Saving a file all-or-nothing only reports success or failure. Callers cannot tell the user why a save failed, and a file holding a secret (such as the portal's admin token) cannot be created readable by its owner alone. A symbolic link at the path should keep working after a save.

Today SaveWholeFile writes the bytes to a file beside the target and renames it over the target once every byte is written. All the caller gets back is a bool. The portal now has to write its admin token to a file before it announces its ports. When that fails, it must print a reason, and the file has to be readable by this user only. The account store and the registry writer also call this function and would gain from a reason. I am adding an optional QString *error and a SaveAccess argument. Both have defaults (nullptr and Keep), so existing two-argument callers compile unchanged.

Keep means an existing file keeps its permissions and a new one gets the umask's. I am stating that in the contract. The temporary file is flushed, checked and synced before the rename. A symbolic link is followed, not replaced, so the rename goes to the link's target. Tests should pin down four things: error text on failure with the old file intact, OwnerOnly permissions on a new file, kept permissions under Keep, and a link surviving a save.